The record-picture tests have become long and repetitive. Nearly every attach case spends three or four lines unpacking an AttachResult field by field, and the delete test reads each renamed file on its own line. This makes the real behaviour hard to scan: first free number, tiny or missing sources, filling a gap, all 100 numbers taken, a failed write. I want the same behaviours checked in compact form, with each case fitting on one line. Nothing about what the pictures code does should change. The print writer, viewer and trip logbook tests are being trimmed the same way.

Right now AttachCopiesToTheFirstFreeNumber keeps a mutable AttachResult r. It reassigns r after each call to AttachRecordPicture or AttachRecordPictureData except the gap-filling one, then checks r.code and r.number separately. The last part of the test builds the hundred "Z-NN.jpg" files with a char buffer and snprintf. DeleteMovesTheFollowingPicturesDown reads K-00, K-01, K-02 and K-06 with one EXPECT each. The margins check stores a PictureMargins and compares left and top with two EXPECT_DOUBLE_EQ calls. None of this is wrong, but the volume hides what each case is about.

I'll add a small local lambda, attach, that takes a key, a source file name and optional data. It returns the code and number as a std::pair. An empty file name sends it to AttachRecordPictureData with the data. Otherwise it goes to AttachRecordPicture with the file. Every case then becomes a single EXPECT_EQ against a pair like (io::kOk, 1) or (io::kFileNotFound, -1). A failing line still prints both values, so gtest's output stays useful. I considered two separate helpers, one for files and one for data. But the cases interleave, and one lambda keeps them in one column. No test needs an empty file name for the file path, so the empty string is a harmless way to pick the data path. The comment about 2-byte and missing sources moves up onto the lambda, since that is where a reader meets those outcomes.

For the hundred filler files I'll build the names with FormatPic("@@", n) instead of the snprintf buffer. It is one line and uses the project's own formatter for two-digit numbers. I still need to check that FormatPic is reachable from this test and that "@@" zero-pads the way "%02d" did. Otherwise the "all numbers taken" case would quietly test the wrong names. The delete test's four reads become one concatenation compared with "pic0pic2pic3pic6". That still shows that 2 and 3 moved down and that 6, after the gap, stayed. The K-03 absence check stays separate.

For the margins I'll compare a pair of left and top against (12.5, 20.0) with plain EXPECT_EQ. Both values are exactly representable as doubles, so exact comparison is sound. Calling PicturePrintMargins twice only re-reads OF.PAR and has no side effect that matters here. I'll also drop the redundant comment above Station and the second RecordPicturePath case for number 10. The number 3 case already pins the "-03" form with zero padding and the path layout.

The other test suites get the same treatment. The print writer tests merge into a single PrintWriterTest fixture, and the separate fonts fixture goes away. The "wrote nothing" and "side directory is a file" cases fold into neighbouring tests. In the merged test, "XLS" has to be removed with remove_all before it is written as a plain file, because an earlier part has already created the directory. The viewer width cases become a table. The trip logbook form test joins place and date into one comparison, and its include list swaps gtest for kj_test.h and drops QApplication, QLabel, QLineEdit and test_dir.h.

What the tests must keep pinning down: attachments take the lowest free number, and a gap is filled first. A 2-byte source gives kOk and no number. A missing source gives kFileNotFound. A full set of 100 gives kFileExists. A planned kDiskWriteError leaves no K1-02.jpg behind. Deletion shifts only the contiguous run after the deleted picture. Margins parse a comma decimal.